Nothing pins down what the LiBrKXVX export does when the saturation mass fraction comes out between 0.8 and 1. Such rich solutions should come back exactly as the library computes them, with no message and no change to the mode, so hosts see no spurious warnings.

The refusal-and-warning test already covers the refused LiBrKXVX call at −5, which returns the tc_message text. It also covers LiBrKXVp far above 500 kPa, which returns quietly. There is no case for a computed mass fraction above 0.8 but below 1. That range is the one where a warning or clamp could creep in. Whether the export currently handles it silently still needs a look. I pick 80 and 0.1 because that call should land in the rich range. I check both bounds so the case cannot drift out of the band unnoticed.

Rather than a quoted decimal, I compare the result exactly with kxv::Xsat_TP(80, 0.1). This tests "handed over as computed" directly, without a rounded literal. I also pass "kept" as the incoming text and 0 as the mode, and assert both come back untouched.

In the host tool, parse_number resets errno but never reads it, because it only checks the end pointer. I drop that reset and the cerrno include.